Owner texts identify the process holding something by host name and process number. That is not enough to tell machines apart. Short DNS host names can collide across domains. Under Wine, each prefix has its own world of process numbers, so a live process may look dead or a dead one live. Owner texts need a steadier machine identity so ownership checks stop being fooled.

PlatformHostName asks GetComputerNameExW for ComputerNameDnsHostname, which is only the short name. Two machines with the same short name in different domains produce identical owner texts. ProcessMayRun then judges a foreign process number as if it were local. I'm switching to ComputerNameDnsFullyQualified so the domain is included, and the 256-wide buffer should hold it.

That still doesn't help with Wine. Every prefix runs on the same host, yet process numbers are not shared between prefixes. I want a per-installation identifier, and MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography fits: Windows sets it up at install, and Wine creates one per prefix. I'm reading it with RegGetValueW restricted to RRF_RT_REG_SZ. That call null-terminates, and size is given in bytes, not characters. If the read fails, it returns an empty string, the same as the host-name fallback.

Callers that compose owner texts, and the other platforms' versions of this helper, probably need matching changes, and I still need to look at those. Tests should pin down two things: an empty identity must not be treated as a match, and differing identities with the same host must be treated as another machine.